The order-change routes and several neighbouring source files no longer match the project's formatter style. Some statements run past the column limit, lambda bodies are indented differently from one route to the next, some initializer lists are wrapped by hand in odd places, and in one file the includes are out of order. This makes diffs noisy and the code harder to read. Please bring these files in line with what the formatter produces. Route paths, SQL text, messages and behaviour must stay exactly as they are. Only the layout should change.

Today this file registers the order routes: change status, change delivery method, update payment status, and the two timeline and history reads. The logic is fine. The problem is layout. The UPDATE that sets flg_situacao_pedido and dta_conclusao sits on one very long line, as does the ChangeLog record call. The body.code call that reads novoStatus, the "excede o valor pendente" error and the final ApiReply::ok message in the payment route are also too long. The obterHistoricoPedido route has its lambda aligned under the opening parenthesis of router.get, while the routes above it, except the timeline read, use the shorter indentation. The kManualMethods set is wrapped at a different point from where the formatter would wrap it.

The cause is probably ordinary drift. Code gets edited by hand or with different editor settings and never goes back through the formatter. The neighbouring files show the same thing. Some lines are too long, as in addNumberFilter's error and the empresas SELECT in receiverOf. Route lambdas are aligned under the call in PedidosRoutes. The platform/Database.h include sits above payments/PaymentLedger.h instead of in sorted order.

I want to run the formatter over these files rather than fix the long lines by hand. The evidence that this is the right call is that the expected output does not only shorten lines. In the payment text helpers, statusText's hash currently breaks after the opening brace, and the formatter puts it back onto continuation lines aligned after the brace, because those lines fit. The formatter also wraps methodText's hash the other way. Hand-wrapping would never produce both of those choices consistently. Re-indenting each router.get by eye would likewise leave the next edit free to drift again. Letting the tool decide makes the result reproducible, and later checks become a no-op.

String literals need care. The formatter moves whole string literals but does not split them. So the status UPDATE keeps its SQL text intact inside QStringLiteral and just gets its own line. Some lines with long literals can still end up fairly long, such as the "não quita o pedido" message and the tipoAlteracao check. I will accept whatever the tool produces there rather than break the strings myself. Splitting a Portuguese message or a SQL statement into concatenated pieces would make grepping for them harder for no real gain. The ternary that chooses between m_clock.nowIso() and a null QVariant for dta_conclusao must keep its exact form. Only its line position should change.

Nothing outside layout should move. Route patterns, access constants, the order of checks, and the exceptions and their texts all stay the same. The same holds for transaction boundaries and the kManualMethods members. The include reorder puts platform/Database.h after platform/Clock.h. That only matters if one header depends on another being included first, which is worth a quick build check. Other route or resource files that the formatter would also touch should go through in the same pass, so the tree ends up consistent instead of half-formatted.

For verification, the existing route tests should pass unchanged, since no behaviour is meant to differ. What I most want pinned down is that running the formatter again over these files yields no further edits. Ideally a format check in the build or CI enforces that, so this drift does not come back.